When the dive analysis runs, the CSV export's pressure rows stop at bar and the system rows stop at hum_pct, so no depth is written for any reading. Each pressure row should end with depth_m and each system row with ext_depth_m. Depth is taken below the surface pressure, which is either estimated from the whole recording or given by the user. Windows test expectations must match the new layout.

Today the pressure row is written straight from the record as counts, volts and bar. The expected CSV in tests such as CsvIntoNestedFolder matches that. The export now adds a depth column for each row's external pressure. That depth depends on a surface pressure. When it is estimated from the recording, it is only known at the end of the input. So pressure and system rows are held in memory and written once it is known, rather than streamed as they arrive. If no surface pressure is known, the depth field is left empty.

This Windows case feeds the export a header and one pressure record, and then cats the pressure file from the nested folder. So I need to add ",depth_m" to its expected header row and ",0" to its data row. The 0 follows the surface pressure estimated from the recording's own single reading, from which the one 50 bar row sits at zero depth. The header file's expectation stays as it is. The test should pin the new column order and show that writing into a nested folder still works with rows held back.